When the worksheet index is damaged, the catalogue gives no way out. Deleting a worksheet fails with "This worksheet seems to be corrupted", which blames a worksheet that is fine, and the list cannot be repaired from inside the program. The catalogue should say that the list itself is damaged and offer to rebuild it, without losing any listed title or saved worksheet file. Separately, a worksheet whose only fault is a correct answer outside A to D is refused for editing. It should open in the editor so the teacher can tick the right answer.

In Label2_Click today, any FileError from loadWorksheet ends the click with reportCorrupted unless Check2 ("Delete") is ticked. Edit mode therefore refuses every unreadable worksheet, including one that is whole apart from a correct answer naming none of A to D. The editor is the only place that fault can be fixed, so the teacher is stuck. delworksheet catches FileError from removeEntry and also calls reportCorrupted, so a damaged index shows up as a corrupted worksheet. Nothing on the form lets the index be repaired.

For the bad tick, I move the "may we carry on" decision into a small const helper, mayGoOnWithout. Delete mode still goes on past any FileError, as before. Edit mode goes on only when the error is a BadCorrectAnswer, which I check with a dynamic_cast. I considered letting edit mode ignore every FileError. I rejected that because a missing or truncated file has nothing worth opening. The log line becomes neutral, since it now covers editing as well as deleting. editworksheet now receives the title. Because "&" reads back as ",", the editor has to save under the title the catalogue showed, or an edit would turn into a second worksheet. That change in the wizard still needs a look on its side.

For the damaged index, I catch DamagedIndexError ahead of FileError in delworksheet, since it is probably a subclass. The handler reports that the list is damaged, names the worksheet that can't be deleted, and gives the reason. I add a "Rebuild the list" label, Label5. It sits centred under the bottom row at {4402, 8460, 3195, 420}, in 12-point text with word wrap off, and takes tab focus. It is hidden by default and shown only while indexIsDamaged() holds. Keeping it hidden the rest of the time means it never covers another control. I considered rebuilding the index silently on load. I rejected that because rewriting a file the teacher may be able to recover should be their choice, and rebuildIndex keeps the old index beside the new one in any case. showRebuildWhenDamaged runs at the end of Form_Load, at the end of showList, and inside reportDamagedIndex, so the button appears as soon as the damage is found. In tabOrder it goes after the page buttons and before Exit.

Label5_Click calls rebuildIndex on module1. If that throws FileError, I log it, show "The list of worksheets could not be rebuilt." with the reason, play the click and stop, leaving the list as it was. On success I reset CataloguePage to 0, because the rebuilt list may be shorter and the old page could now be past its end. Then showList rereads the index, redraws the page and hides the button. Finally a message gives the new count, with "worksheet" in the singular for one, and names multiple/track.txt.bak.

showList is public because the wizard, after saving over the catalogue, should reread the index and show the list as saved rather than a stale page. The header needs the FileError forward declaration, the new members and Label5's declaration.

Tests should pin down three things. First, in edit mode a bad-answer worksheet opens the wizard with no message box, and the wrong tick comes up unticked. Second, a worksheet titled with "&" edits in place, the index stays byte-for-byte the same, and no comma-named file appears. Third, with a damaged index the button is visible, deleting reports the damaged list, and rebuilding keeps the listed titles and adds orphaned files such as Ice. After the rebuild, the button is hidden and deleting works again.